The status-alarm window builds its display rows by pulling each statalrm column one at a time through separate untyped accessors. The column-by-column decoding of a statalrm record should live in one shared place, so this screen and the other statalrm code read a row the same way and stay consistent as the schema moves to typed tables.

Today TfrmStatAlarm::ReadRows walks m_status and fills each TRow by hand. It calls Int for record, statMeld, statRec, locatie and alarm. It calls Str for statTekst, and Fld(...).asDate() and asTime() for datum and tijd, each keyed by an St:: field. That decoding of a statalrm record is probably repeated wherever the table is read. The surrounding code is also moving statalrm handling onto TTableOf<Tbl::statalrm> and typed fields, so a per-screen copy is one more spot that can drift. I want a single reader for a row, and I am adding a StatalrmRow header for it. ReadRows then reads the current record once with TStatalrmRow::Read(m_status) and copies the fields across.

Only the plain table columns move. AlarmBericht is a calculated field under Tbl::Calc, not a statalrm column, so it stays a direct fieldByName lookup. The EDBEngineError handling and the open/refresh/iterate loop stay as they are. A test should pin down that Read returns the same values the old accessors gave. That includes datum and tijd, and it should probably cover rows where location or alarm code is null, which other code treats as zero.